When career or player reports read archived season files, the checksum each season record keeps for a file is checked by reading the whole file once more on its own. That is a second full read, and a file damaged after an earlier check can go unnoticed. Each file should be checked while it is read for the report. A damaged file should be reported as damaged. The sum must come out the same whether the file arrives in blocks or all at once.

Right now `hasChecksum` calls `readAll` for the whole file and passes it to `seasonChecksum`. It remembers the file by stamp (size, inode, change time, checksum) so it can skip the read next time. The report readers also read the same file, the roster through `readRosterNames` and the results in blocks through `readInBlocks`. I want those reads to do the check. That needs a running sum that can be fed block by block, so I'm adding `ContentChecksum` with `add` and `value`. `seasonChecksum` keeps its one-shot form for callers that already hold the whole file.

The checksum works on FNV-1a lanes over 32-byte chunks, so the risky case is a block boundary that falls inside a chunk. The test should pin values worked out by hand for a short input ("abc") and for 40 bytes, which is past one whole chunk. It should then feed those 40 bytes in pieces of 1, 5, 31, 32 and 33 and expect the same value every time. This file also needs to include the new header.